A station's inversion spends far more forward evaluations than it needs. It keeps stepping long after a further step would change the model or the misfit only a little. Since each gate's noise has been read from the curve, the layered test earths cost more forwards than they did before. Some rough models below the pivot also run out of forwards before their steps settle.

The inversion should stop once a further step would gain little. Simple cases should cost only a handful of forwards. The layered earths should cost no more than they did before the per-gate noise change. A larger constraint must still never give a rougher or closer model.

Today a station's inversion, run through pointCompute, keeps stepping until the fit is good enough or the forwards budget is spent. That budget is the one aStepIsLimited passes as InversionMethod::kForwards. Nothing ends the run because progress has flattened out. On noisy curves the misfit floor sits above what "good enough" asks for, so the budget is usually what stops it. Reading each gate's noise from the curve changed the weighting, and runs that used to settle now walk along in many short steps. I will use the forwards the layered earths cost before that change as the limit to beat: 195 exact and 267 with 3 % noise, summed over the curves and the four default constraints 0.5, 0.8, 1 and 2.

The obvious shortcut is a smaller budget, and I don't want it. The rough models below the pivot are the ones taking many short steps, and cutting them off earlier leaves them less settled still. That already happens with some draws: a thin 2 ohm-m conductor in 200 ohm-m with 2 % noise, and a four-layer earth down to a 4 ohm-m basement with 3 % noise. What I want instead is a stopping rule on gain: end when the next step would improve the objective by only a small fraction. That lets hard cases finish their descent and makes easy cases stop early.

The edge cases follow from that rule. An exact half-space of 1, 10 or 1000 ohm-m at constraint 2 should need at most 4 forwards. A half-space at the 100 ohm-m reference, which the start already fits, should cost exactly the one forward that evaluates the start. The rule must also be deterministic in the constraint. Where the trade-off below the pivot ends at the minimum the search tries at both 1.41 and 2, both constraints take the same steps to the same model, so "never rougher nor closer" has to hold with equality. The draw of a resistive layer over a 1 ohm-m basement with 5 % noise pins that down.

To test the counts I need the inversion to report how many forwards its last pointCompute spent, and I'll read that through lastForwardCount. The new test, aStationSpendsFewForwards, builds one curve per earth with fastCurveOver and withNoise at a fixed seed of 7, so the bound is reproducible. It pairs each curve with each constraint and runs every pair on its own InversionMethod, so no count leaks between runs. It maps the pairs through QtConcurrent::blockingMapped to keep the suite quick and sums the counts with std::accumulate, which needs <numeric>.

The bound is a sum per row, not a per-station limit. A single hard station may still spend more than the average, while the row as a whole must stay under the old cost. The failure message gives both the sum and the allowed bound, so a regression shows by how much it missed.

Besides the test, the benchmark that tabulates forwards, time and misfit per station at the defaults probably wants the same earths, so the saving shows against reference builds. The existing largerConstraintIsNeverRougherNorCloser grid also gains the three new draws. Two of them carry a comment saying that before the fix the forwards ran out before the steps settled.